The quick entry side panel on the store's order board has three problems. First, "지도로 검색" opens a map window that belongs only to the panel, separate from the map window the rest of the program uses. Map search should go to the program's one map window, and a place picked there should fill the panel. Second, typing something that isn't a number into the delivery fee or goods price fields quietly sets the amount to zero. The order could then go out with a wrong amount. Third, when the board opens, the panel should already be rolled out, pinned and empty.

Right now the panel's constructor takes an optional MapSearch pointer. When that pointer is null, openMapSearch builds a MapSearchDialog the first time it is needed, parented to the panel and given the controller and settings. The main window passes nullptr, so in practice every panel gets its own dialog. For the money fields, the panel connects textEdited to lambdas that run moneyOfText on the text. That function strips commas, trims, and calls toLongLong, and toLongLong returns 0 on anything it cannot read. So "12,000" works, but "12.000" or a stray letter sets a zero fee without any sign to the user. The controller also keeps its own copy of the same parsing as moneyOf.

I want the panel to stop owning a map window. "지도로 검색" will emit a signal, and the main window will create a TfrmMapView and can show it. The picked place goes back through that window's placePicked into the controller, which keeps the panel out of the loop. This means dropping the MapSearch parameter and member, the forward declaration, the map_search include and openMapSearch. The alternative of passing the program's map window in as the pointer would keep a UI-to-UI dependency and the fallback dialog. A signal is simpler and leaves the panel with no say in which window answers. The main window's call to the constructor has to lose its nullptr argument, and it needs to connect the new signal to showing the map view. I still need to check that this connection gets made.

For money, the panel should pass raw text and leave parsing to the controller. The controller then has one parser and can remember which field is unreadable instead of recording zero. The panel's lambdas become direct connections to controller slots that take the text. When a field cannot be read, the last good amount stays in the model and the field is flagged. The flag clears as soon as the text parses again. The controller probably uses that mark to refuse sending, and its field captions suggest it names the bad field in a message, so that needs a look. Empty text deserves care. moneyText shows 0 as an empty field, so clearing a field should probably parse as zero rather than count as unreadable. I need to confirm how parseMoney treats an empty string.

The board opening needs one call that rolls the panel out, checks the pin and resets the controller. Pinning keeps the panel open while the pointer works on the board, because leaveEvent would otherwise roll it in. Resetting starts the board with an empty form. The order matters: roll out first so the body is visible, then set the pin.

Tests should cover these cases. Typing "12,000" into the fee sets 12000, and typing "abc" leaves the earlier amount and marks the field unreadable. Fixing the text clears that mark. Clicking the map button emits the signal once and creates no dialog. After the open-pinned call, pinned() and rolledOut() are both true and the controller's fields are empty.